East Asian OCR models often read the small full stop after a list number as a fullwidth comma, either on its own ("4，需要改进的问题") or after the stop ("1.， 2026 届…", "5.，2027 届…"). Today such lines do not start list items, or they keep the misread mark in their text. They should be taken as decimal items, and their text should read "1. 2026 届校园招聘复盘", "4. 需要改进的问题" and "5. 2027 届招聘计划". This matters most where no earlier item exists to suggest the next number. Numbers that carry on, like "3.5mm" or "1，000", must stay plain text.

At present `gluedNumber` only knows one glued form: up to three digits, then '.', then something that is not a digit, '.' or space. It returns that prefix, and `textItem` uses its length both to cut the rest of the first word and to place `textLeft` through `leftAfter`. So "4，需要" fails because no '.' follows the digits. "5.，2027" matches on '.' only by chance, leaving "，" in the text. When the marker is its own word, `markerTypeOf` accepts "4," but not "4，" or "1.，". Even for "4," the item string is not rewritten, because only the split case sets `itemString`.

The main difficulty is that the mark the model read and the marker I want to show are different strings. `gluedNumber` should therefore return both: the normalised "N." for the marker and item text, and the prefix it actually read, whose byte length is used for slicing and for `leftAfter`. "，" takes three bytes in UTF-8, so taking the number's length would cut in the middle of a character. I try the stops longest first, ".，" then "，" then ".". If "." came first, it would match "1.，…" and leave the comma glued to the text.

The digit check depends on which stop was read. After "." or "，" a digit means the number continues ("3.5mm", "1，000"). After ".，" a digit is more likely the start of the text, as in the year in "5.，2027". A following '.' or space still rejects the match. A word that is nothing but the number and its stop returns empty, so "1.，" standing alone goes to the separate-word path. That path depends on `markerTypeOf` accepting "4，" and "1.，" while still rejecting "，" alone and "1234，". That rule lives in the marker code and has to be widened alongside this change.

In the separate-word path, a marker ending in "," or "，" is rewritten to its leading digits followed by ".". The item string is then built from that marker and the words from index 1 on, or from index 2 when the marker was split. A split marker always ends in "." or ")", so both cases never apply at once. This also changes existing ASCII "4," items: their item string now reads "4. …" instead of the raw line text. I think that is right, but any test that expects the raw "4," text probably needs a look.

Tests should pin down the `markerTypeOf` cases: "4，" and "1.，" are decimal, while "，" and "1234，" are not. A layout test should put the three forms together: a separate "1.，", a glued "4，", and a glued "5.，" followed by a year. It should check that they form one list of three items with normalised item strings, and that a trailing non-item line is left out. Good additions would be "3.5mm" and "1，000", which must not become items, and a check that `textLeft` is measured after the full mark that was read.